The in-character-field property of the hex editor gives the wrong answer when the document is empty. With no data, the caret can still stand in the character column, for example after Tab, and the property then reports true even though no field holds a caret. It should report false whenever there is no data and go back to reporting the caret's field once data exists. Internal behaviour must not change: with an empty document, typing, inserting, appending, selecting and drag feedback must still follow the column the caret stands in.

`GetInCharField` has a branch for an empty document, but it returns `IsCharCol(GridCol())`, the same as the normal path. The data-size check therefore does nothing. The property always reports whether the grid's current column is a character column. With no data that describes the caret cell, not a field that holds a caret, so the public answer is misleading in exactly the case the dead branch was meant to handle.

The simple fix is to make that branch return false. The catch is that `GetInCharField` is also the editor's own source of truth for which field to work in. `SetSelStart`, `SetSelEnd`, `SelectAll` and `InternalGetCurSel` call it. So do `InsertBuffer`, `AppendBuffer` and `ReplaceSelection`, which record the field as `inChar` before changing the data. So does the control's `ShowDragCell`. `InsertBuffer` and `AppendBuffer` are exactly the paths that run on an empty document. If the public getter returned false there, typing into an empty editor with the caret in the character column would drop back to the hex field after the first byte. That would break the sequence the typing tests use, where Tab and then "hi!" must give the text "hi!".

So I need two separate questions. One is the raw field of the caret cell, whatever the data size. I'll add that as a const inline member, `CaretInCharField()`, returning `IsCharCol(GridCol())`, with a header comment saying it ignores data. The other is the public property, which becomes `GetDataSize() > 0 && CaretInCharField()`. Its header comment will say it is false while there is no data. Every internal caller listed above switches to `CaretInCharField`, including `ShowDragCell` in the control, so none of their behaviour changes. I'd rather not add a parameter or flag to the getter. A separate, clearly named query makes it obvious at each call site which meaning is intended. I'll leave `SetInCharField` as it is, since it moves the grid column and doesn't depend on the getter's answer.

Edge cases: the document can go from empty to non-empty and back again, and the property must follow without any stored state. Computing it from the data size each time handles that. `GetTopLeftPosition` already returns the field through its out-parameter and doesn't call the getter, so it isn't affected. I still need to search the rest of the project for other callers of `GetInCharField`. Any that steer caret placement or editing should probably move to the new query. Any that report state to the host can keep the public getter.

The test should extend the insert-mode typing case. After Tab on an empty document, the caret column equals the first character column, yet `GetInCharField()` is false. After typing "hi!", the text is "hi!", the caret is at position 3, and the getter is true. Then select all and delete the selection. The data size is 0, `IsCharCol(Col())` is still true, and the getter is false again. That checks both the public meaning and the fact that editing still follows the caret's column.